Since the Bundle-Auth token began being produced when a post leaves rather than when it is queued, it is sent after every other header. Earlier releases sent it second, right after User-Agent and before the handshake's Bundle-Data. The child should see the same header order it always has.

Right now start() copies post.Headers and then appends whatever post.LateHeaders() returns. A late header therefore always lands after every fixed header. ChildChannel needs Bundle-Auth to be made late so the token is fresh, but it must keep its old position. I could sort headers into a fixed order or give LateHeaders a position index, but that is heavier than it needs to be. Instead, the caller leaves a placeholder with an empty value in Headers, and each late header fills the first entry whose name matches case-insensitively. A late header with no placeholder is still appended, so callers that add no placeholder keep today's behaviour.

Only the first match gets the value, so a later entry with the same name keeps what it held. The existing check for line breaks and NUL runs after the merge, so filled values are still checked. The OutboundPost comment and ChildChannel::post need to follow this. A test should read the raw request and pin down User-Agent, then Bundle-Auth with the fresh token, then Bundle-Data, with Bundle-Auth appearing once.